The bench's board actions only work with the simulated device: BoardBench is tied to SimulatedDevice. It reads the simulator's static identity, its ADC and its acquisition object directly. Scripts and measurements should drive whichever board the session serves, real or simulated, so that benches can run against real hardware.

BoardBench holds a SimulatedDevice reference. Several of its actions reach into simulator internals. measure samples through board_.adc().read(t). record counts losses through board_.acquisition().estimated_lost(). settings() labels the board with SimulatedDevice::identity(), which is static, so it would name the simulator even if another board were attached. I switch the constructor and member to the abstract Board. Each of those calls becomes a Board operation: read_adc, lost_by_board, and identity_of(board_), which also appends the address when there is one. settings_of and start_recording switch to a const Board& as well, so passing board_ still fits. The alternative of templating BoardBench on the device type would spread the choice across every caller. The session now owns a std::unique_ptr<Board> and exposes it through model.board(), so one reference type is simpler.

Whoever constructs BoardBench probably passes model.simulated_device today and needs to pass model.board() instead; that still needs a look. A test with a fake Board should pin that settings() and the recording header carry the fake's identity and address. It should also check that measure reads through read_adc and that record reports lost_by_board.